Registering a member on a singlets group reads and writes the group's state (reference, help notations, application name, version and description, base, name, collection, ispresent) through generic attribute access on every call. For the library's own singlets class, those lookups go the slow generic way and ignore that the layout is known. We want register_singlet and the member-building step that goes with it to access group state the same way the constructor and the partial parser now do. Behaviour must stay the same for subclasses that override these attributes, and it must stay fast for the common exact case.

Today register_singlet and build_member take the group as a raw PyObject* and use get_attr/set_attr for each field. That covers the base check and set, the collection lookup, the copying of ispresent from the base member, and the required-member check that reads collection and base again. build_member reads five attributes the same way to pass into the member constructor. Elsewhere construct and partial already wrap self in a record that knows whether the object is an exact instance of our own class, and they route get/set/has/del through it. The singlets path is the one left behind, so it still pays for generic lookup and can't use the direct layout.

I'll build one const record in register_singlet, from self and exact_singlets(st, self), before the rollback object is created. I'll switch every group read and write to group.get or group.set, and pass the record into build_member in place of self so its five reads go through the same path. I'm not putting a record inside build_member from the PyObject* again, because that would repeat the exactness check and leave two sources of truth for the same object. Attribute access on the member (ispresent, notpresent_p, notation_p) stays get_attr. The member is a separate object, and its own class may be a subclass. The record only describes the group.

One edge case is base_rollback, which still holds the raw self. If member construction throws after the base has been set through the record, the rollback restores the previous value through its own path. I need to check that its restore goes to the same storage that group.set writes for exact instances. If it doesn't, the restore would land in the wrong place. The non-exact case must fall back to real attribute lookup so subclass properties and overrides still apply. Any other callers of build_member need their signatures updated.

Tests should cover several cases. Registering a base twice must still raise the RuntimeError naming the group. A failed base member must restore the previous base. ispresent must be copied when the registered name equals the base. The required-member error path must still work. All of these should run on both the exact singlets class and a subclass that overrides one of the read attributes.